Today any subcircuit instance whose terminal count differs from its subcircuit's port count is rejected, even when the subcircuit only gained ports after the instance was placed. Gained ports should be accepted and treated as internal nodes of that instance. Only a subcircuit that lost ports should still be reported, so that adding a port to a subcircuit no longer breaks every existing use of it.

At present CheckInstancePorts holds every instance to an exact match: its terminal count must equal the number of ports in <subcktFolder><name>.sbc. Otherwise it returns false, with a message naming the first instance that differs or whose file is missing or bad. An instance keeps the terminals of the symbol it was placed with, so adding one port to a subcircuit makes every older instance of it fail. That is stricter than it needs to be. A port the instance does not expose can simply act as an internal node of that instance. A port the subcircuit has lost is different, because one of the instance's terminals then connects to nothing, so that case must keep failing.

I'm narrowing the condition from "not equal" to "instance has more terminals than the file has ports". The header comments and the message wording change to match. Missing or unreadable files still fail the same way. The code that expands an instance against its subcircuit still needs a look: it probably pairs terminals with ports one-to-one, and the unmatched extra ports would then have to become fresh internal nodes.

Tests should cover three cases. An instance with fewer terminals than the file's ports passes. An instance with more terminals fails, naming that instance. Equal counts still pass.